The parameter-file menu commands (Tool > Encrypt File, Tool > Write > Parameters, Transducer > Write > Parameters) keep their link checks and write flow inside the command class. Other menus already hand that work to a session object. This class should do the same: the handler holds the busy state and the session does the work. That keeps the menu layer thin and lets the flow be exercised without the UI.

Right now ParameterFileCommands inherits CommandGroup's constructor. It declares private helpers writeParameters(ParameterFileKind) and linkCheck(ParameterFileKind), and its header also defines the TextFileFilter and ParameterFileFilter dialog filter strings. So link pre-checks, file choice and the write-and-verify flow probably all sit in the command's source. The Nsm, System, Rundown and launcher menus are moving to one shape: an explicit constructor builds a session member from frame.ctx and frame.progress(), and the click handler only takes frame.busy() before calling into it. I'll follow that shape rather than rebuild a session on each click the way NsmCommands::session() used to.

The header therefore needs an explicit ParameterFileCommands(CommandFrame&) and a ParameterFileSession session_ member, and it includes the session header instead of parameterfile.h. The filter constants probably move with the file-choice logic. Anything else using TextFileFilter or ParameterFileFilter needs a look so it still finds them. The source file needs the constructor, and the handlers have to drop the old helpers. A test should pin down that an encrypted file and a parameter write for each kind behave as before, including the failure boxes when the link check fails.